The Connect and Config button captions on the main form come out at a size that does not match the intended look, because the form description only stores font sizes in points, so they scale with screen DPI. The captions should use Liberation Sans at a fixed 11-pixel size so the buttons look consistent everywhere.

The constructor of TForm1 calls setupUi(this) and then builds the TComPort. The button fonts come entirely from the form description, which can only express sizes in points. A point size becomes a different number of pixels depending on display DPI, so the two captions never reliably land at 11 pixels. A style sheet could fix the size in pixels, but that pulls in the whole style sheet engine for just two widgets. So I set the font in code instead.

Right after setupUi I build one QFont for the "Liberation Sans" family, call setPixelSize(11) on it, and apply it to btConect and btConfig. It has to come after setupUi, or setupUi would overwrite it. I add a short comment explaining why this isn't done in the form file. If Liberation Sans isn't installed, Qt probably substitutes another family, but the pixel size still applies. A test can construct the form with a fake SerialDevice and check that both buttons report pixelSize 11 and the expected family.